The line editor's fuzz target runs only in the "C" locale, where a byte counts as one character. It never tests multibyte input. Nothing checks how the editor handles UTF-8: characters whose bytes arrive one key at a time, sequences cut short or invalid, wide-character keys, combining marks that should move with their base, and double-width characters on screen. The target should also run under C.UTF-8 when the input asks for it. After every key, the editor's text must decode to the expected characters. The drawn cursor must sit on the right character, never on a "<"/">" mark and never on the second half of a wide character.

Today the target calls fuzzScreen(false) and keeps a model made of a std::string and a byte position. After each key, apply updates that model by the editing rules for single bytes, and consumed predicts whether processKey takes the key. checkField then draws the field, reads the cell under the cursor with mvwinch, compares it to the model's byte, and checks that the cursor stays off the first and last columns unless it is at an end. Because a byte is a character here, none of the editor's UTF-8 paths are ever reached.

I want the last input byte to choose the locale through fuzzLocale. The model then holds code points rather than bytes. I decode with the C library's mbrtowc, not with the toolkit's own decoder, so the check stays independent of the code under test. A bad byte decodes to U+FFFD and marks the text invalid. The editor's text has to decode to exactly the model's characters and has to be valid, which means the editor must never store a broken sequence. When setText receives arbitrary bytes, the model decodes them too, up to the first NUL, because that is where the editor's copy ends.

The harder part is input bytes. The key loop may hand a character over as separate bytes from 128 to 255, or as one CurGadget::WIDE_CHAR plus the code point. So the model keeps the held bytes. A lead byte from 0xC2 to 0xF4 starts a new sequence. Any other high byte joins the held bytes, or is dropped if nothing is held. When the lead byte's count is reached, the sequence goes in only if it decodes to exactly one character. Held and dropped bytes still count as consumed, so keyChar returns -2 for them. Any key outside 128 to 255 clears the held bytes. A character is insertable if it is printable ASCII or, under UTF-8, at least 0xA0, at most 0x10FFFF, and has a non-negative wcwidth. That excludes controls like U+0085.

Combining marks come next. A zero-width character from 0xA0 up belongs to the character before it, so left, right, backspace and delete move over a base and its marks together. After an insertion, the cursor moves past any marks the new character now carries. To drive all this, pushCharacter picks a few chosen characters (accented, CJK, combining, emoji, ZWJ, U+FFFD, U+0085, a fullwidth form) or any code point. It sends the character as a wide key, as all its bytes, or as a truncated prefix. Surrogates have no encoding and are skipped.

For the drawing I read the cell with mvwin_wch and getcchar. The cursor must never land on a continuation cell, which curses marks with a value of 2 in the cell's A_CHARTEXT bits. I only compare the shown character when it is plainly printable and fits. A double-width character cannot show in a one-column box, nor in a three-column box when "<" has to appear. The left-edge rule becomes "nothing to the left takes a column" rather than pos == 0, because leading lone marks take no room. Hidden text shows '*'.

Generated geometry reaches the int limits, so the visibility test does its sums in long long. Every key in a step is checked on its own. A step that produces no key still gets one check. The test should pin down that the return value of processKey matches the model, that the decoded text matches and stays valid, and that the cursor placement follows the rules above.